Start-up is slow because, to find whether the Iowa switch is on and to fill the tax tables, the program builds the state, city and non-resident table editors and then throws them away. Building them takes most of the start's time, even though nothing is shown. I want start-up to fill the tables straight from the profile's table files, with exactly the figures and settings the editors' own loads would leave behind. That includes blanked tables for a stored NO STATE TAX or NO LOCAL TAX, built-in tables where a file is missing, and reports for damaged files.

Today `iowaSwitchOn` calls `Forms::get` on `DialogState`, `DialogCity` and `DialogNonCity`. It remembers which of them were already loaded and unloads the rest afterwards. Their loads do the real work. The state editor reads the settings files and the state table file into the store, and the city and non-resident editors read their files. The only thing taken from an editor directly is `ckIowa`. The editors exist only to run their loads, and that is where the start-up time goes.

I want to do what those loads do without the widgets, and get an identical store. Three details make that tricky. First, an editor shows each figure in a text box and its snapshot reads the box back, so a stored float comes back as its seven-digit text reads. I reproduce that with a `throughBox` round trip through `legacy::floatToText` and `legacy::toFloat`, applied to every table row, allowance and box figure: SDI, SUI, StateAdjust and CalAllow. Second, NO STATE TAX and NO LOCAL TAX blank the boxes. Each table row becomes 999999,0,0, each allowance becomes 0,0, and a stored NO STATE TAX also clears SpouseWorks. Third, when there is no state file the editor's boxes stay blank and take the built-in texts. So I apply the New York table, zero the SDI/SUI/adjust figures and their switches, and clear CalAllow.

Special states are the exception. When any of the Arizona, Louisiana, Iowa, Massachusetts, Oregon, Kentucky, Missouri, Oklahoma, Wisconsin, Alabama or NC flags is stored as 1, only the editor knows how to lay out the preset. In that case `fillStateStoreFromFiles` leaves the store untouched and returns false, and I fall back to loading `DialogState`, reading `ckIowa` and unloading it. This also settles Iowa: if no special state's flag is on, the answer is false and no editor is needed. If an editor is already loaded, because the main window is being loaded from inside one, I keep using that editor as before. The city and non-resident fill runs only when `DialogCity` is not loaded.

To avoid duplicating the file-reading rules, I move `readStateTableFile` out of the editor's file and into the tables module. I add city and non-resident siblings, and all three share one helper. The rules are: built-in values first, then whatever the file gives. A missing file leaves the target unchanged. A damaged file keeps what it gave before the damage and is reported as Damaged. Reporting stays with the caller, so the editor keeps a thin `readStateTableReporting` wrapper that calls `tellCorrupted`. A damaged settings file from `LoadUserSettings` is told but does not stop the tables loading. Reading the settings files also loads the user information window, so I call `frmTaxInfo::showSettings(true)` to show the five settings the state file gave, as the editor's load probably did.

A different approach would be to keep building the editors but hidden, or to build them lazily. But building them is exactly the cost, and the store is what the calculation reads. I still need to check that nothing else at start-up assumes the editors exist after `iowaSwitchOn`.

The tests should pin down equality. For several file setups, the store, CalAllow, SpouseWorks and the tax-info window's status, dependents and SS/Medicare exemption after start-up must match what they are after opening and cancelling each editor. The setups are: no files, the New York files, both NO TAX switches on, figures with more than seven digits, a damaged state file, and grayed switches. Start-up must also not load `DialogState`. A separate test should check that a stored NO LOCAL TAX withholds no city tax from the start without the city editor loaded, and that the city file is saved back with the blanked row and the switch intact.